When the network reads a piece of writing as blanks only, every path of the character beam is empty. No word pass yields anything, and recognition returns "nothing recognised" even though the ink is real and the network gave some letter a non-zero probability somewhere. Users writing one faint or odd letter get no answer at all. In this case the recognizer should instead return a single letter: the allowed letter the network found likeliest in any frame of the writing. It should do so only when a one-letter answer could be accepted at all. If the minimum character count is above one, or word or required/forbidden lists are in force, the result should still be "nothing recognised".

Today iWFS_Session_Recognize runs the network line by line over a growing lattice, then the word passes, and adds each found word to s->nbest. When nbest is still empty at the end, it returns kWfsNothingRecognised. If the network puts almost all of its mass on the blank label in every frame, the best character paths hold only blanks. Nothing reaches nbest, and the ink gets no answer even though a letter was faintly likely somewhere.

My plan is to track, while the network runs, the single likeliest allowed letter over all frames and all lines. After each successful network run for a line, I read v7::OutputProbabilities and walk every frame and every label. I skip the blank index, labels whose text starts with '*' (which reads as a blank), and labels whose first character is not in s->allowed. Whenever a probability beats the best so far, I keep that probability and the label's first character. Both live in the session record, so the session struct gets two new fields. I reset them before the line loop so a recognition never sees the previous one's letter. Doing this per line is necessary because the probabilities probably belong to the latest run only.

I considered a different route: injecting a fake path into the beam or loosening the beam's thresholds. That would reach into the lattice search and affect ordinary writing too. A fallback that runs only when nbest is empty leaves every normal result as it is. The fallback must respect the session's limits. I skip it if any word pass was kept (wordPassCount > 0), if no letter was found, or if minChars is above 1. I also skip it if the word config carries allowedWords, excludedWords, a required list or a forbidden list, since a lone letter could break any of them. In wide-text mode the letter goes through v7::ToWide. The cost is (1 − probability) scaled to 65535, so a likelier letter ranks better on the same scale as nbest scores. If nbest.Add fails, that is kWfsInternal, as for the word adds. Otherwise the existing empty check still returns kWfsNothingRecognised when the fallback was refused.

One edge case: a letter with probability zero never beats the initial 0, so likeliestLetter stays 0 and the fallback does nothing. That is correct.

For tests, I'd build a resource whose output bias for the blank label is pushed up by 40, so every non-blank probability stays under 0.1. Recognizing a short synthetic line should then give exactly one result, equal to the label with the highest probability across frames, leaving out index 0 ("*"). Then, with kWfsMinChars set to 2, the same ink should return kWfsNothingRecognised with no results. A companion test with a scaled-down output layer should check that an unsure network still yields a non-empty best path.